The alarm-source benchmark builds its whole console environment by hand. That means the log set-up, the temporary home with the copied database, the HTTP init, the work threads and dispatcher, the log-in against the simulated central server, the event-pumping wait loop, a millisecond timer, and a main that sets up Qt and ends with a hard exit. The other console benchmarks carry near-identical copies of the same code. Move this benchmark onto the shared benchmark helpers so the scaffolding lives in one place. It must still download the same site, measure the same things, and print the same figures.

Today the Site constructor in this benchmark sets log4cxx to error level and makes a temp folder from a mkdtemp pattern. It points LOTWARDEN_HOME at that folder and copies LW_BENCHMARK_DB into it as ParkingLotClient. After that it calls rpc_protobuf::HttpGlobalInit, starts the server, and starts CSPMWorkThread and the notify message loop. It then creates and starts a CBaseMainThreadSynch, registers it with CInterfaceSet, and initialises the SPM web client. Last, it adds an SPM on 127.0.0.1 at the server port and logs in as admin. A local WaitWithEvents pumps Qt events until a predicate holds or 300 seconds pass. Ms measures elapsed milliseconds. main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and runs Google Benchmark. It then prints the figures, flushes, and calls std::_Exit(0) because the singletons' threads and sockets never shut down cleanly.

None of this is specific to alarm sources. The download benchmark repeats the home preparation, thread start-up and log-in. Another benchmark keeps its own ResidentKiB and PercentileMs. Shared helpers in lwbench are arriving for these: a ConsoleSite header and a Run header here, plus ConsoleLogIn, DownloadSite and Stats used elsewhere. So the job is to swap the hand-written pieces for those calls. The benchmark's own logic stays as it is: the site size, the download through CEndWaiter, and the three BM_ functions.

Mapping the pieces. lwbench::PrepareConsoleHome takes the same /tmp/lw-alarm-sources-bench-XXXXXX pattern, and I chain it with server.Start() in one early return. lwbench::StartConsoleThreads hands back the dispatcher, so the Site member keeps owning it. lwbench::StartLogIn(server.Port()) replaces the AddSPM-plus-Login pair. lwbench::WaitWithEvents takes an explicit timeout, so I add a kWait of 300 seconds to keep the current limit. That constant serves both the wait for the current SPM and the wait for the download to end. lwbench::MsSince replaces Ms.

For main I use lwbench::RunBenchmarks(argc, argv, PrintFigures, true). The figure printing moves into PrintFigures, which returns 0 and sits inside the anonymous namespace. I am assuming the true argument selects the hard exit, since the comment about singletons dying with the process stays. I still need to check that RunBenchmarks sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and reports unrecognised arguments as before. I also need to check that it flushes stdout before exiting, because std::_Exit does not flush and the figures would be lost. I should also confirm the order. The old code made the log4cxx configuration part of Site. If PrepareConsoleHome does not configure logging, error-level suppression changes and the output gets noisier.

The includes can shrink to match. HttpTransport, SPMWebClient, SPMWorkThread, MessageLoop, QApplication, the log4cxx headers, filesystem, functional, thread and cstdlib are no longer needed. chrono stays for the timings and kWait, and atomic stays for the waiter. I could have kept a local WaitWithEvents as the download benchmark still does. But the shared one takes the same predicate and timeout, so keeping a copy would defeat the purpose.

The check is the smoke run of the test command on the small site, with 500 cameras. It should download fully and report a camera count equal to kCameras, a code of 0, and the same figure lines: camera_root_ids, collect_camera_root_ms and, when the build time is above zero, build_to_copy_ratio. The process should also exit with status 0 without hanging on the singleton threads.